The banner test waits for the header effect to switch off and for the banner to hide using Qt's QTRY macros inside a GoogleTest test. That is inconsistent with the other UI tests. A failed wait should report as a normal GoogleTest failure while keeping the same 20-second allowance.

Right now HeaderSaturatesAndBlursThenReturns calls QTRY_VERIFY_WITH_TIMEOUT twice with 20000 ms. One call waits for the blur effect to be disabled. The other waits for bannerView to become invisible after the fade. These QTestLib macros report failure their own way and then return from the test body. They do not go through an EXPECT, so a timeout does not read like the rest of the test. Other test files are being moved to a polling helper in the shared TestEnvironment support header. In the plugin bar tests it uses its default timeout in place of 10000 ms. I'll use the same helper here so the waits behave the same across suites.

I'll include "support/TestEnvironment.h" and wrap each wait as EXPECT_TRUE(testsupport::waitUntil(lambda, std::chrono::seconds(20))). This test passes an explicit 20 seconds and does not take the helper's default, because the bannerFade takes 2500 ms and the blur return needs room too. The lambdas capture by reference and read effect and cvc() live on each poll. The later check on blurRadius now also runs after a failed wait, unlike before.